The code base mixes brace and indentation styles. Some class heads put the opening brace on its own line, access specifiers are indented by two spaces, trailing comments are misaligned and some lines are overlong. We want one consistent formatting style applied everywhere, so that reviews and diffs stay free of whitespace noise.

Right now TLiveStability, like the other TZVM_ReportSink implementations, opens its class body on a separate line, indents public and private by two spaces, and has the trailing comments on slot_ and anyPoint_ in different columns. Elsewhere, namespace braces sit on their own line, template headers share a line with the declaration, and long expressions run past the column limit. None of this changes behaviour. It is a style drift, probably from files edited under different formatter settings. The fix is to run the project's formatter over everything rather than tidying this one class by hand, so the whole tree ends up in one style at the same time.

In this file that means the brace attaches to the class head, public and private go flush left, and the slot_ comment is padded to line up with the one on the next line. Every file changes together in one whitespace-only sweep. The test is that the build and existing tests still pass, and that running the formatter a second time changes nothing.